The voice synthesizer is chosen through one process-wide setting, so tests must swap it in before creating an engine and reset it afterwards, and every engine in the process shares it. Each engine should carry its own synthesizer, so one test's override cannot leak into other engines.

Right now the voice manager calls through a file-scope pointer, voiceSynth, which defaults to kFMSynthInterface. VoiceManagerSetSynthInterface changes it for the whole process, and passing null restores the FM synth. This test fixture sets the scripted synth before EngineInit and clears it in TearDown. If a test fails between those two points, or two engines run side by side, the override leaks into the other engine. I am moving the pointer into VoiceManager as synthInterface. EngineInit fills it with kFMSynthInterface and calls init through it, and VoiceSynth takes the vm. That ties the choice to the engine it belongs to, not to a global that every engine reads.

In this fixture, then, I create the engine first and afterwards assign engine->voiceManager->synthInterface to kScriptedSynth, right next to the soundBank override. The reset in TearDown goes away. One consequence is that init has already run on the FM interface rather than the scripted one, which should be fine because the FM init needs no set-up. kScriptedSynth also has to list the two new optional pass hooks as nullptr, so those calls probably need a null check. A test should confirm that a fresh engine uses the FM synth even after an earlier test installed the scripted one.